The source scanner still includes the jobs-level file operations header only to get path helpers, and it works out the last Windows path component by hand in two places. Those helpers belong with the platform path code, so the scanner should depend on platform headers only and share one definition of "name part of a path".

The scanner currently pulls in "jobs/uFileOperations.h", probably for ExtendedLengthPath and maybe CombinePath. Separately, RelativeRoot and BackupFileSource each compute a name with mid(lastIndexOf(kBackslash) + 1). The file operations module also keeps a private fileNameOf doing the same thing. Now ExtendedLengthPath, CombinePath and fileNameOf move into the path dialect code. Platform.h also stops including every service header and only forward-declares them. So this file has to name what it uses: FileSystem.h for IFileSystem and DirectoryEntry, plus SystemLanguage.h, which it probably relies on somewhere. It can then drop the jobs include.

Calling fileNameOf keeps the behaviour as it is. With no backslash, lastIndexOf returns -1 and the whole string comes back. A trailing separator gives an empty name, but RelativeRoot strips it first, and the drive-only "X:" case still returns empty before the call. Tests should check RelativeRoot for "C:\", a plain name and a nested folder, and the name BackupFileSource passes to CopyFile for a full file path.